In the purchase invoice detail window, the header captions of the detail grid (GridDetalles) can come out truncated. "Descuento" is one example, and it gets worse with larger fonts, because the columns keep hard-coded widths. Every column header should show its full caption so users can read what each column holds.

Right now TfrmDetalleFactura sets the six GridDetalles columns from a fixed anchos table and centres the header text, but nothing checks those widths against what the header text needs. When a caption such as "Descuento" is wider than its preset width, the header elides it. Hand-tuning the numbers in anchos would break again as soon as the font changes. The better approach is to widen any section to its header's size hint once the fixed widths are applied, which is what the shared helper AnchoEncabezados in ui/CamposEdicion.h is for. I'll call it right after the width loop and pass 1 as its second argument. I still need to check what that 1 controls before relying on it.

The call has to come after setColumnWidth, or the fixed widths would overwrite it. The test should open the detail window and assert that every header section's sectionSize is at least its sectionSizeHint. It should also keep checking the 774×467 window size so any widening stays within the window.